The manual's page layout has two faults. A menu path such as "File > Export > Ad Hoc Beds" can break across a line next to a ">" mark, so searching for "File > Export" misses some occurrences depending on where lines fall. The numbers of numbered lists can also sit slightly above or below the baseline of their text, by as much as a whole pixel on screen, which looks careless. Menu paths should stay whole on one line, and each list number should stand on the same baseline as its item's words, including items that continue onto a later page.

UnbreakableRuns gives the line breaker the stretches of a block that a line may not end inside. These are the code spans and outgoing links from KeptWhole, plus every run of text without white space, so a line breaks only at a space. In a menu path the ">" is a word of its own with spaces on both sides. The breaker is therefore free to end a line just before or just after it. A phrase search then fails on that copy of the path, because it spans a line end.

My fix is to collect the words first and then merge them. When a word is followed by a mark and then another word, the three become one run, and the run keeps growing for as long as a further mark and word follow. A mark counts only if its text is exactly ">", held in a file-level constant. I also require that neither neighbour of the mark is itself a mark. A stray "> >" then stays as separate pieces and does not pull unrelated text together. Prose like "x > 3" will be kept whole too. That run is short, so it does no harm. A mark at the very start or end of a block has no word on one side and stays a run of its own. I prefer this to special-casing the breaker itself, because every later step that uses these runs gets the rule for free.

The list numbers are a different problem. The layout places a list's marker at a position rounded to whole device pixels, but it places the text wherever it falls. So the number and the words can disagree on the baseline. I would rather not fight the marker drawing. Instead I turn each numbered item's number into ordinary text. A new pass, NumberListsInText, runs after PlaceFigures and inside the edit block. It skips the bullet styles (disc, circle, square) and the undefined style, and records each item's itemText plus a trailing space. It then takes each block out of its list and inserts that string with a plain character format. Finally it sets a negative text indent equal to the string's advance, so the number hangs out to the left where the marker used to be drawn. The advance comes from the document's default font measured on the writer_ device, since a text indent is taken in device pixels rather than the units the margins use.

The pass walks the items from last to first. Removing an item from its list renumbers the items after it, so the number strings are all recorded before anything is removed. Removing a block from its list keeps its text in place, because the list's indent becomes the block's own.

That same fact affects SplitBlock. At present, when SplitBlock splits a list item, it removes the tail from the list and then adds the list's indent to the tail's indent by hand. If remove already hands over the list's indent, adding it again pushes the tail too far right. So I drop the manual addition and rely on remove. The tail also inherits the head's block format, and with it the negative text indent that now hangs a number out. Only the first line of an item should do that, so the rest of the item gets a text indent of zero.

A test should check several things. A menu path placed so that it would fall at a line end stays on one line, and a search for "File > Export" finds it. A numbered item's number and its first word share a baseline, and the numbers come out in order with no renumbering. An item split across pages continues aligned under its text, not under the number and not further right. Bulleted lists should be left as they are.